The prompt test driver can exercise each terminal prompt kind directly, but it cannot run the agent's built-in ask tool the way a model would call it. Add a way to drive the ask tool from the driver with a JSON arguments string. Tests can then check its real terminal behaviour, result text and error reporting like the other prompts.

The driver forks a child that runs one prompt chosen by KIND. It prints "result: [...]" on success, or goes through report_error on failure. The parent then reports the exit status and whether terminal settings were restored. Today the kinds cover select, confirm, text, secret, follow-up and confirm-twice, but they only call the terminal:: functions. The ask tool's own handling of its arguments, meaning how it picks a prompt and shapes its answer, goes untested under a real terminal. I'll add an ask-tool kind that takes one argument. It parses it with nlohmann::json::parse in non-throwing mode, calls tools::make_ask_tool()->execute on it, and prints or reports the result like secret does.

Non-throwing parse matters. Malformed JSON then yields a discarded value that the tool itself should reject through its error path, rather than crashing the child. That rejection probably needs confirming in the tool's code. The usage comment needs the new line. Tests should pin down a normal answer, a cancel or interrupt restoring the terminal, and invalid arguments producing an error exit.